The speech unit always speaks with the one built-in espeak-ng voice, and a host cannot change it. Hosts need two things: a way to find out which voices are installed, with their languages and descriptions, and a way to pick one by name for later utterances. Picking an unknown name should be refused. The chosen voice should also be readable back, so that text in other languages can be spoken with a fitting voice.

Right now `VoiceController` holds the text under `m_textMutex`. `speak` copies that text into the utterance while it holds the lock. The voice is never set per utterance. I'll add a `m_voiceName` string, starting at `kGlimmDefaultVoice`, and guard it with the same mutex. The render thread never takes that mutex, so render stays lock-free. `speak` copies the name into `s.voice` in the same locked block where it takes the text, so each utterance sees a consistent pair. `setVoice` measures the name with `strnlen` capped at `kGlimmVoiceBufferSize`, because the host buffer may not end in a NUL. It refuses an empty name, a name longer than `kGlimmVoiceMaxBytes`, and any name `glimmspeech::findInstalledVoice` does not recognise. It stores the found voice's canonical `name`, not the caller's spelling. `changed` is set only when the stored name actually differs, so the unit fires property listeners only on a real change.

The lookup runs before the lock is taken. The first lookup can block while the engine worker lists its voices, and I don't want `m_textMutex` held during that wait. `copyVoice` zero-fills the buffer and copies at most `kGlimmVoiceMaxBytes`, so the result always ends in a NUL. `voiceList` is static and builds one tab-separated line per voice. Tests should cover these cases: an unknown or empty name is refused and leaves the current voice unchanged; setting the same voice twice reports `changed` false; the canonical name comes back through `copyVoice`; and the list contents match the installed voices.